On macOS the held-key handling misreads the keyboard. Qt's macOS plugin gives every key event the scan code 1, and our held-key tracking tells physical keys apart by that code. So every key looks like one key that is still down. A Cmd+3 press right after Cmd goes down can be taken as a held repeat, and a command that refuses repeats, such as Go, Refresh or Settings, never fires. The tracking needs to identify keys correctly on macOS, and the key tests need to be able to replay keystrokes the way macOS actually delivers them so this cannot regress.

Today the test helper `usKeyStroke` builds a stroke from a small US table. Each entry holds an X11 key code, a Qt key, a keysym and the text. It takes the shift state and a repeat flag, and the table has no Command key. Every stroke the tests play is therefore X11-shaped, with a distinct key code per key. That is exactly the assumption `HeldKeys` makes when it keys physical keys by `nativeScanCode`. On macOS that assumption fails, because every event carries scan code 1. The fix in `HeldKeys` lets the platform decide which native code names the key: the virtual key code on "cocoa", the scan code elsewhere. The tests then need a way to produce macOS-shaped events, or nothing exercises that path.

I could write a second, parallel macOS table. I would rather transform the stroke `usKeyStroke` already builds. The Qt key, the modifiers, the text and the repeat flag are the same on both platforms. Only the native codes differ. So `asOnMacOS` takes the finished stroke, sets `keyCode` to 1 and puts the macOS virtual key code in `keySymbol`. I still need to check that the code which delivers a `KeyStroke` passes `keySymbol` through as the event's `nativeVirtualKey`.

I also need a "Cmd" entry in the US table. Qt on macOS names the Command key `Key_Control` with `ControlModifier`, so I map it to Control_L: X11 code 37 and keysym 0xffe3. Under `asOnMacOS` it becomes virtual key 0x37. The input builder has to track whether Cmd is down, the way it tracks Shift, and add `ControlModifier` to every stroke while it is. A `Q_ASSERT` catches any name the macOS table lacks.

The virtual key codes for "a" and "s" start at 0x00. That is why the production `physicalKeyCode` must decide "no native codes" from a scan code of 0, not from the virtual key being 0. A test typing "a" on macOS should pin that down.

Held keys also repeat on a different schedule on macOS, so I need a separate script from `heldKeyScript`. It plays a press at 0, then flagged presses from 660 ms every 40 ms while still below the hold time, then the release at `holdMs`. A hold shorter than 660 ms gives just a press and a release.

The tests should pin down the following:
- A focused field and a "Go" action on Ctrl+3 (Cmd+3 on macOS) with auto-repeat off: pressing Cmd and then 3 fires Go exactly once.
- Holding Cmd+3 past the first repeat still fires Go only once.
- Typing different keys quickly on macOS is never mistaken for repeats, since the keys are no longer all one code.
- The Shift case still pairs a press of Key_3 with a release of Key_NumberSign.

The test runner also has to switch `setPhysicalKeyCodeForTesting` to virtual keys for macOS input and back to the platform default otherwise, so runs do not leak into each other.